When a project file holds a control character or a non-character inside a comment, processing instruction, CDATA section, element name or end tag, the parse error does not say which character it is. Users should see that character named by its number, such as 'U+0001', so they can find it.

Today readerError only acts when the reader's message quotes a control character as "''". In that case it looks up the single character just before the reader's characterOffset, using characterAt. For other failures the reader names no character at all. Its message is just "Invalid XML character.", "Invalid XML name." or "Opening and ending tag mismatch.", so the user learns nothing about what went wrong. One character at the offset is also not enough there, because the bad character can sit anywhere in the markup the reader stopped in.

So I'm replacing characterAt with charactersBefore. It returns up to 256 characters before the offset, still decoded as UTF-8 from a fresh read. For the three bare messages I take the text after the last '<' and find the invisible character in it. For the quoted case I check the last character, as before. The tests need to pin down the exact wording: U+0001 in a comment, U+0000 in a processing instruction and U+FFFF in CDATA should each give "Invalid XML character 'U+xxxx'.". A bad character in an element name or an end tag must be named too. The existing NUL and U+FFFE rows must keep passing.